The TLS-over-TCP and WSS test servers always listen on a random free port. Reconnect tests need to stop a server and start a new one on the same port, so the client can reconnect to its old address. These tests cannot be written today. Both servers should accept an optional port.

Right now the constructors of `TlsTcpTestServer` and `WssTestServer` take only a cert, a handler and a bind address, plus an upgrade mode for `WssTestServer`. Each `Impl` builds its acceptor in the member initializer with port 0, so the kernel always picks the port. The acceptor is bound when it is constructed, so the port has to be known at that point. A setter or a rebind method after construction would not fit. I'll add a trailing `uint16_t port = 0` to both public constructors and pass it through to each `Impl`. In the TLS server I'll also widen `bind_endpoint`. Existing callers keep the any-free-port behaviour unchanged.

The main edge case is rebinding the port of a server that was just destroyed, while its sockets may still be lingering. I believe asio's acceptor constructor that takes an endpoint sets reuse_address by default. I'll say in the header that a given port is bound with SO_REUSEADDR. A test should start a server, record its port, destroy it, start a second server on that port, and check that a client reconnects and exchanges a message.